The networking base class reaches straight into the app session: on a forced-logout reply it clears the stored user, shows the "account taken over" alert and swaps in the login screen itself. It also logs transfer sizes through the session logger and finds its window through the app delegate. As a result, the transport cannot be built or tested without the whole session and screen stack. I want the transport to report these events outward and let the session layer decide what they mean. Forced logout must still end the request without calling the caller, and the HUD must still appear.

Right now `AbstractService` includes `AppDelegate`, `QBHelper`, `QBLogHelper`, `ScreenRegistry`, `SessionScreens`, `UIAlertViewBlock` and `NavigationController`. It needs them for three things. `Remotelogin` parses the reply text, checks `LoginState == 2`, erases `userInfo` from the session and builds an alert. The alert's button logs out the side menu, instantiates the "login" screen, marks it stolen and makes it the window's root. `onChunk` calls `QBLogHelper::appendSize`. `showHudView` gets its window from `QBHelper::getAppdelegate()->window()`. So a transport test has to stand up the full core fixture, register screens and fake a side menu just to check that a LoginState-2 reply does not reach the caller.

There is also a sharper reason. `QBHelper::getAppdelegate` is becoming main-thread only. It asserts, and it returns null instead of lazily creating a delegate. `showHudView` dereferences that result without a check, so it should not depend on the delegate at all. `ui::Window::keyWindow()` gives the same window without touching the session.

I'm going to invert the dependency with two process-wide slots inside the transport file. One is a forced-logout callback and the other is a byte counter, each set through a static setter and invoked only if set. The session side installs real implementations at startup: the same alert and login-screen swap as today, and `QBLogHelper::appendSize`. I could instead make `AbstractService` take a delegate per instance. But every service subclass would then need wiring, and the behaviour is global anyway: one session, one log. A static hook matches that and keeps call sites unchanged.

While I'm in `finish`, I also want to stop parsing the body twice. Today `Remotelogin` runs `os::Value::parseJson` on the raw text, and the caller then gets a separate `decodeReply`. I'll decode once and hand the same `os::Value` to both, so the forced-logout check and the caller agree on what the reply says. The old `!reply.body.empty()` guard goes away. I'm relying on `decodeReply` of an empty body not yielding an object, which `Remotelogin`'s `isObject()` check then rejects; that needs a look in `decodeReply`. When no hook is installed, `Remotelogin` still returns true on LoginState 2, so the caller's block is still skipped. The transport's contract doesn't depend on whether anyone listens. Order also stays the same: the hook runs first, then `closeHudView`, then `httpRequest_.reset()`.

The transport test moves off the core fixture to a lighter net fixture. The cookie test then can't use `User`, so it logs in by posting directly through a bare `AbstractService`. The forced-logout test should install a counting hook and check three things. The hook fires exactly once for an asynchronous LoginState-2 reply. The HUD is still on the window when the hook runs. The caller's finished block is never invoked. The synchronous path must still return the LoginState-2 reply to its caller unchanged.

The alert and login-screen behaviour itself belongs in a session-side test now. That test should call the installer and check that the same alert, logout and stolen-login root appear. I'll also null-check `getAppdelegate` there, since it can now return null.